The card-style panel behind the category lists and the blue rounded badge with the program's mark before the title are drawn privately inside the main form. Other programs in the suite should be able to show the same card and badge without copying that drawing, and the main form must look exactly as it does now.

Today the main form defines its own TCardPanel, a QWidget whose paintEvent calls suite::paintCard. Its paintEvent also draws the badge inline: an antialiased rounded rect in QColor(75, 149, 229) with radius 5, and a bold white ♫ at 1.2 times the form's font size. None of this can be reused. I'll move the card widget into the shared suite code beside paintCard. I'll add a badge painter there too, taking the rect, the symbol and the point size, because other programs will want a different symbol and size. The form then just constructs the shared panel and makes a single call for the badge.

A fixed radius of 5 only suits this badge's size, so I'll derive it as the smaller side divided by 4.4. For the 24×22 badge that still comes to 5. The font now comes from the painter, which a widget painter starts from the widget's font. The new function wraps its work in save/restore, so callers no longer get antialiasing and pens left changed behind them. The shared header has to include QWidget for the class. A screenshot test of the main window should show no change in the badge or the category panel.